Two pool behaviours are not pinned down by tests, and the pool may get them wrong. When the timer goes off with strands waiting behind delivering turns, it should be set again for the sooner of two moments: when the poller's turn turns stuck (it holds up the sockets), or when the newest delivering turn does. It should not simply aim at the newest turn. Separately, at the thread cap, the "only reads" line on stderr should appear once per wait. Taking some waiting strands while others still wait, even 2000 ms later, should not print it again.

The existing test StrandsLeftToOtherDeliverersWaitForTheNewestTurn builds an elaborate state. Thread 0 is stuck in strand 0 from 0 ms. Thread 1 takes the poll at 25 and is stuck in strand 1 from 30. Thread 2 takes the poll at 55 and delivers strand 5 with thread 3 as a new spare. At 58 strands 2 and 3 become ready on one wake-up, and thread 0 takes strand 2, setting the timer for 25 ms on. That test only ever sees the timer aim at the newest delivering turn. It never sees the case where the poller's own turn is older and would turn stuck first.

I want a second test that starts from exactly that state. I'll lift the opening steps, through thread 0 taking strand 2 with Set(4, 25), into a shared step vector, kTwoStuckThenBack. Both tests run it with rig.Run before their own steps. The old test then carries on from Advance(1), Delivered(1, false), unchanged in substance. Sharing the steps is cheaper and less brittle than copying twenty-seven steps. A fixture would also work, but Rig already runs step lists in sequence, so a constant is enough.

The new test continues at 60. The poller, thread 2, reads strand 7 and begins a turn of strand 3, leaving 7 waiting without the poller waiting. Strands 8 and 9 come at 61. At 62 thread 1 returns and takes strand 7, so it is in a turn newer than the poller's. At 83 the timer set earlier for thread 0's turn fires, waking spare thread 3. It finds strands waiting and the timer unset. The poller's turn began at 60 and turns stuck at 85. Thread 1's began at 62 and turns stuck at 87. The test pins down that the spare re-arms the timer 2 ms on, for 85, and leaves TimerSet true. If the pool aims only at the newest turn, this expectation shows it, the pool setting the timer for 4 ms instead. If the pool does not yet take the sooner of the two, the scheduling code needs that change to match.

For the cap line, the test AtTheCapThePollerOnlyReadsAndSaysSoOnce currently has thread 0 take all three waiting strands before a new read. It therefore only covers the line repeating after every waiting strand was taken. I'm splitting that run. After a 2000 ms advance, thread 0 takes strand 2 with two still waiting, then strand 5 is read and the poller polls with three ready. Captured stderr there must be empty. The gap is long on purpose, so that elapsed time alone cannot count as a new wait. Then thread 0 takes 3, 4 and 5 until none wait, and strand 6 is read. That must print the line exactly once more. The strand numbers in the later run shift by one because 5 is now read earlier. I'll update the comment above the test to name the partial-take case.

Edge cases to keep in mind: the shared prefix must leave the rig at exactly 58 ms with the timer set for 83. The poller's turn must start before thread 1's, so the two candidate times differ. Woken on the timer must see TimerSet false before the spare re-arms it, so the test checks both sides.